When the benchmark exits, its scratch table in the temp directory is supposed to be deleted. The cleanup reads the table's path after that path may already have been destroyed, which is undefined behaviour. Make the end-of-run removal dependable so no stray .dbf files pile up.

Today TablePath() keeps the path in a function-local static, and a separate namespace-scope Cleanup object calls TablePath() from its destructor. Cleanup is constructed during static initialization, before main. The local static is only constructed on the first call, which comes later, while the benchmarks run. Static objects are destroyed in reverse order of construction, so the path string is torn down before Cleanup's destructor runs. The destructor then reads a dead object. It may happen to work, or it may remove the wrong path or crash at exit.

I could try to fix the order, for example by touching TablePath() in Cleanup's constructor. That relies on a subtle rule that is easy to break. Instead I will put the path and the removal in one namespace-scope object. Its destructor uses its own member, which is always alive at that point. TablePath() then just returns a reference to that member. The path still contains the pid, so two runs do not collide. The sqlite peer benchmark uses the same pattern and needs the same fix. A check should confirm that the temp file no longer exists after a normal run, and that a run under a sanitizer reports nothing at exit.